Saving a file in place has two faults. If the path is a symbolic link, the save replaces the link with a plain file, and the file the link pointed at is left as it was. If root saves a file that belongs to another user, the file becomes root's. A save should leave a link as a link, write the new bytes into the file it points at, and keep the old file's owner wherever the system allows it.

Today SaveFileWhole takes the encoded path as the target. It stats that path, writes and fsyncs a temporary file, copies only the permission bits with fchmod, renames the temporary over the path, and then flushes the path's folder. The rename is what breaks links: it replaces the directory entry, so the link is lost. Ownership is never copied, so the new file is owned by whoever saves it. My plan is to resolve a symlink to its canonical path and use that as the target, for the stat, the rename and the folder fsync alike. If canonicalFilePath comes back empty, for example for a dangling link, I fall back to the given path. I'd rather not write through the link with open and O_TRUNC, because then a reader could see a partial file.

For the owner, I fchown the temporary file to the old uid and gid before the fchmod. The order matters because a chown can clear setuid bits. An EPERM from fchown is ignored, since non-root users simply keep the file as their own; any other error still fails the save. The header comment needs to say this too. The tests should pin down three things. Run as root, a file chowned to 1234:1235 keeps that owner, group and mode 0640 after a save. A save through a link leaves the link in place and puts the new bytes in the file it points at. The link should then be removed, so the later checks of the folder's entries are not thrown off.